Walking a large tree with the file search is much slower than find(1). Every entry costs a status call even when the caller only wants names and kinds, as in the cleanup walk with mask "*". I want a way to turn off reading size, times and the read-only bit, so the walk relies on what the directory listing already gives. Folder, link, file or device, and hidden should still be reported, and Size and Time should stay zero. Date filters, size filters and attribute tests must still work correctly. The default must stay as it is now.

Today `ListFolder` opens the folder, reads each dirent and hands it to `Describe`. `Describe` always issues a `statx` with type, mode, size and the three times. It falls back to `ModeFromDirentType` only when that call fails. So each entry costs one system call beyond the listing, and that gap against find(1) is the cost I want to make optional. The listing's `d_type` already tells folder, link, regular file or other. Hidden status comes from the name, which `AttributesOf` receives anyway.

I'll pass a `details` flag down through `ListFolder` into `Describe`. When the flag is off and `d_type` is known, `Describe` builds the attributes from the dirent type and returns without `statx`. `DT_UNKNOWN` still needs the status call, because some file systems leave the type to it. I considered deciding per entry inside the walk, but the listing is read in full and sorted before any event fires. The choice belongs in the listing step, and it is fixed for the whole search anyway.

`Search` computes the flag once. It is the user's `ReadDetails`, forced on by `FilterOnDate`, `FilterOnSize`, or an attribute test without `LookForAnyFile`. An attribute test may look at the read-only bit, which only the status call provides. Switching the option off therefore never changes which entries pass a filter. It only removes data the caller said it does not need.

The dirent path has an edge. `ModeFromDirentType` returns a bare `S_IFDIR` for folders. Until now that mattered only when `statx` failed. If `AttributesOf` derives read-only from the write bits, as it probably does, every folder would show as read-only in the light mode. I'll give folders `0755` so they come out as plain `faDirectory`, the way links already carry `0777`. The regular-file case still needs a look to confirm it yields no read-only bit. Second, the times. The walk currently converts `entry.creation`, `access` and `write` unconditionally. Zeroed timespecs would turn into the epoch in local time, not an empty time. I'll record in the entry, through a `hasDetails` field, whether `statx` succeeded, and leave `TFileTime` default when it did not. That also changes the failed-`statx` case, which I think is the honest result. Size already stays 0 on that path.

Other places have to follow. The search class needs the public option, defaulting to true so existing callers see no change. Its comment should say what the light mode keeps and that the filters override it. The easy-search wrapper needs a getter and setter. The benchmark should gain a names-only walk mode, so run-benchmarks.sh can compare both modes against find(1).

Tests should pin down several things. A light run reports the same set of entries as a full one. A read-only file comes back as just `faArchive`, a hidden file keeps `faHidden`, and a folder is plain `faDirectory`. A link keeps `faSymLink` and a pipe maps to `faSysFile`. Size is 0 and the write time equals an empty `TSystemTime`. A size filter run with details off must still select the right file, showing the override works.